Two comments in the main dialog claim more than the code shows. The flood-repaint note says nothing lets the system paint, and the modal input-passing note says a peek returns the quit request whatever its filter. Both should say only what is accurate.

While notifications flood in, the dialog repaints itself every kFloodRepaintMs. The comment on that constant also asserts that nothing lets the system paint. That is a claim about the whole message flow that the constant cannot back up, so I am cutting the comment down to what the constant does. In passInputToModal, the loop keeps pulling messages with MessageLoop::takeInput while the window is disabled. If it meets WM_QUIT, it reposts the quit with PostQuitMessage and returns. The current note says a peek hands out the quit request whatever its filter, which is wider than what matters here. What matters is that a peek for input of any message number also returns the quit request. I still need to check that takeInput peeks across all message numbers, so the reworded comment matches what it really does.

Behaviour does not change. The repost and early return stay exactly as they are, so the only check is that the file still builds. No new test is needed.